The network guard needs cap_net_admin to do its work. On Linux, when the program is run from a source build rather than from the package, the guard's helper beside the program has no file capabilities, so the guard cannot act. The engine already has a fix for this: one pkexec prompt copies it into the root-owned per-user folder and grants it its capabilities. The helper should be handled the same way: a pinned copy in that folder with cap_net_admin only, and a way to tell whether a file already carries that capability.

Today the root step is tied to the engine. `kInstallEngineScript` takes two arguments, the source and its pin. Under pkexec it reads the source with the user's rights through setpriv, compares the sha256 with the pin, makes the temp file root:<gid> 0750, sets cap_net_admin,cap_net_raw+ep, writes `sing-box.sha256`, and moves the file into place as `sing-box`. `InstallProtectedEngine` resolves the canonical path, runs pkexec with that script and returns the folder joined with "sing-box". `HasTunCapabilities` reads the `security.capability` xattr and passes it to `FileCapabilitiesGrantTun`. None of this can install the guard's helper or check it for the single capability it needs.

I could copy the script and give the helper its own, but then the order that matters would live in two places: read with the user's rights, check the pin, chown before setcap because chown clears capabilities. So I make the script generic. It takes a name as `$1`, and the source and pin move to `$2` and `$3`. A `case` accepts only "sing-box", which gets cap_net_admin,cap_net_raw+ep, and "quarlotun-guard", which gets cap_net_admin+ep. Any other name exits 2 before anything is touched. The mktemp prefix and the final `mv` target use the name. The `sing-box.sha256` file is written only for the engine. The helper's kept copy can be checked by digesting the copy itself, and other code probably reads that sha256 file as the engine's pin. The EXIT trap still names the engine's `.sha256.new`; for the helper, `rm -f` on a file that does not exist does nothing.

In C++ the pkexec invocation moves into an anonymous-namespace `installProtected(name, source, pin)`. It passes the name as the first script argument and uses "quarlotun-install" as `$0`. The canonical-path error now says which kind of file it was, and the return value joins `ProtectedEngineFolder()` with the name. `InstallProtectedEngine` and a new `InstallProtectedGuard` become one-line wrappers. I split the xattr read into `fileCapabilities`, which returns the raw bytes or "" when the file has none (ENODATA or ENOTSUP). `HasTunCapabilities` and the new `HasGuardCapability` then differ only in the predicate they apply.

Elsewhere, the capability parser has to accept a different required mask. `FileCapabilitiesGrantTun` becomes a wrapper over a shared `grants(raw, needed)`, and `FileCapabilitiesGrantGuard` asks for the cap_net_admin bit alone. The header needs the new declarations, and Windows needs stubs: false for the check and an error for the install, since the package ships the helper there. The elevation code gets a `provideCapableGuard` path. It skips the whole thing when the user set the helper through the environment or no helper sits beside the program. It reads the digest before the prompt, reuses a kept copy when that copy is capable and its digest matches, and otherwise installs and re-checks the result. A failure there is only logged and does not block TUN setup.

The edge cases I care about: the engine's behaviour must not change, so its capabilities, its sha256 file and its returned path stay as before. The helper must never get cap_net_raw. An unexpected name must be refused inside the root step itself, not only by the callers.

Tests should pin down that `FileCapabilitiesGrantGuard` accepts net_admin alone with the effective flag and rejects it without that flag, while `FileCapabilitiesGrantTun` still needs both bits. For the guard decisions they should check these cases: the package's helper, or none, asks nothing; a capable kept copy with the same digest is used without installing; a copy with a stale digest triggers an install with the pin read beforehand; and an install that comes back without the capability reports an error instead of being used.